The take-over benchmark compares the whole-database take-over against listing every version, using wall-clock time only. On a machine shared with other work the two timings move with background load, so the ratio checked against the target of at most 3 is unreliable. The report should also give the processor time of both phases and their CPU ratio, plus the current system load, so a reader can tell real slowdowns from noise.

Today the program times the listing loop over every version and number with a QElapsedTimer and stores it in liste. It times u.ausfuehren the same way and prints both values with uebernahme / liste as the ratio against the "target <= 3" line. All of that is wall-clock time. If another job runs at the same moment, either phase can stretch, and the ratio drifts for reasons that have nothing to do with the code under test. The shared bench helpers are getting a cpuMs function that sums user and system time of all threads via getrusage, and already have a loadAverage function. The other benchmark already moves to quoting both figures, and I want this one to match.

I keep the QElapsedTimer measurements and read Bench::cpuMs() next to each timer start. The CPU figure is the difference taken when the phase ends: listeCpu for the listing, uebernahmeCpu for the take-over. The listing runs inside its own scope, so listeCpu has to be declared outside that scope next to liste. Replacing wall time with CPU time would hide waiting on I/O, so both ratios get printed. RUSAGE_SELF only counts this process, which is probably what's wanted, but any work the database server does in another process would not show up. I also print the load average so a noisy run is visible in the output. listeCpu could in principle be zero and make the ratio infinite, but a real listing run won't come out at zero. There is no test to add for this. Checking it means running the bench and making sure both ratios and the load value appear.